The patient-ledger export still shows Windows-era text that is wrong on Linux. Before exporting it says Microsoft Excel 2000/XP is required. When the save fails it always blames an Excel file being open, whatever the real cause was, such as a folder without write permission or a folder with the same name as the file. An export that is killed part-way also leaves hidden partial files next to the workbook, and nothing ever removes them. The messages should describe what really happens and why a save failed. Leftovers from killed exports should be cleaned up, but never a file another export is still writing.

Today the confirmation text from `question()` says the export needs Microsoft Excel 2000/XP. The error table from `exportAnswers()` maps every `PermissionDenied` to the fixed message "保存しようとしている Microsoft Excel ファイルが開かれているため、保存できません。". On this platform the workbook is written by a library into an `.xlsx` file, so no copy of Excel is involved. The question should say that an `.xlsx` file is written and that opening it takes a spreadsheet program such as LibreOffice Calc.

The failure message has a bigger problem: it names a cause that is almost never the real one. `cannotReplace` throws "ファイル '%1' を置き換えられません。" with no reason, and the box then swaps in the Excel text. I want the thrown error to carry the cause, worked out from the target and errno. A directory in the way becomes "同じ名前のフォルダがあります。". EROFS is reported as a read-only filesystem. EACCES or EPERM names either the read-only file or the folder that cannot be written, and anything else falls back to strerror. The box then opens with a general line, "エクスポートしたファイルを保存できません。", and the detail follows after a `\r`. That is why the table entry gets an extra flag, which probably tells the toolkit to append the error's own text. How that flag is handled still needs a look in the toolkit.

The partial file is made with `mkostemp` beside the target under a hidden name: a dot, the file name, a dot, then six characters. It is renamed into place at the end and unlinked in `~PartialFile`. If the process is killed, the destructor never runs and the file stays. I can't simply delete every file that matches the pattern before writing, because a second export writing the same ledger at the same moment would lose its file. So `PartialFile` keeps its descriptor open and holds an exclusive `flock` on it until the file is gone. Cleanup only unlinks files whose lock it can take without blocking. It also checks a few things first: the file is opened with O_NOFOLLOW, it is a regular file, and the name is exactly the prefix plus six characters. Anything it fails to unlink is collected, and `run` lists those in the completion box so someone can remove them by hand. A missing or unreadable folder just means nothing gets cleaned.

I considered cleaning up by file age, or by the pid in the name, but the lock is simpler. A killed process drops its lock, so a stale file and a busy one are told apart without guessing.

The existing tests need updating. `EachLedgerWritesAWorkbookThatOpenpyxlReads` compares the three question strings exactly, so it takes the new wording. `ReplacesTheEarlierFileOnlyWhenAskedAndAllowed` hits an unwritable home folder. It should now check that the text starts with the general line and `\r` and contains the folder-permission sentence with `home.path()`, instead of the old Excel text. The icon stays Critical, and the ledger window stays open.

I'll add a new test that plants two leftovers for the everyone ledger. It holds an exclusive `flock` on one of them through a raw descriptor, which needs `<sys/file.h>`, and runs the export. Afterwards the home folder should hold exactly the locked leftover and the new workbook. The test then creates a directory named like the inpatient workbook, exports that ledger, and expects the last box to end with the same-name-folder sentence, printing the text on failure.